Today the character navigator can only step to the next or previous code. Someone working through a planned set of characters, such as their own text or a dictionary grade, has to walk past characters the font already has. They want a command, and an option on Execute, that goes straight to the next planned character the font still lacks. Codes the font editor refuses should be skipped, and a clear message should appear when nothing is left.

CCharNavigator::Step does the whole move at present. It returns early if auto-create is running, asks to discard the drawing when `ask` is set, connects the editor, opens the font, and then walks codes in a given direction. The new move needs the same set-up but a different target, so I will pull the checks into a private Prepare(bool ask) that both Step and a new StepToMissing use. One ordering matters. StepToMissing asks the host for PlanUnavailable before calling Prepare, so the user is never asked to drop a drawing for a plan that cannot give characters. For each planned character, in order, it calls SelectGlyph. A Refused result is skipped the way the code walk skips it, and any other non-Selected result is reported. Before setting the text, it sets the vertical box so the field picks the requested form.

The header gets OnNextMissingChar and OnNextMissingAfterExecute, mirroring the existing pair. The controller supplies MissingChars by asking the editor afresh for its glyphs, so a character just executed counts as done. It also supplies the whyNone text. The test should check that repeated Execute calls skip done and refused codes, wrap to the start, and finally give a single "nothing accepted" message.